The Ada translator declares program variables and record fields without an initial value. A pseudocode program that reads a variable before assigning it therefore behaves differently in the Ada translation than in the C++ one. In the C++ build, globals start out as zeros and empty cadenas. The generated Ada should give program variables and record fields the same starting values: zero numbers, a null character, False, empty cadenas, and arrays filled with these. Locals are left unchanged.

Right now declarationLineEnd writes "names : type;" for every program variable, record field and local. The type comes from the typed-file package, componentTypeName or adaTypeName, and no initial value is ever emitted. In Ada that leaves the value undefined, while the C++ translation gets zeroed globals. I want a helper that maps the resolved type to an Ada literal. Entero becomes 0, real becomes 0.0, caracter becomes Character'Val(0), booleano becomes False, and cadena becomes an aggregate of Character'Val(0). An array wraps its element's value in one "(others => …)" per dimension, so a 3×4 real array gets two nested levels.

A record variable gets no value: once its fields carry defaults, the record type already starts at zero. A file starts closed, so it gets none either. Making the helper return an empty string for these cases, and for arrays of them, lets the caller simply skip the ":= …" suffix. Locals stay excluded, following the C++ globals-only rule.

The header needs a declaration for the helper. Existing skeleton and declaration tests need new expected text: "a : Integer := 0;", the nested cadena and array aggregates, and record fields with defaults while "p : Punto;" stays bare. A test should pin down one case per scalar kind, the multi-dimension nesting, a record with no value, and a local with no value.